Every uploader (Facebook, Vimeo, YouTube) sets up its libcurl requests by hand. Each repeats the same redirect, compression, connect-timeout, verbosity and response-capture options, and each writes its own error text after the transfer runs. Vimeo and YouTube also each keep private copies of the file-reading and header-list helpers. The copies can drift apart without anyone noticing, and a change to transport behaviour has to be made in every place. I want one common way to prepare and run a request that all services use. Observable behaviour must not change: the same timeouts, the same error messages, and the same retry-safe failure handling.

In this Facebook file, two places configure a curl handle from scratch. `Request` calls `ApplyTransport` and then sets about a dozen options inline: the reply write callback, a 10-second total timeout and a 5-second connect timeout, following redirects up to 100, empty accept-encoding, verbose off and fail-on-error off. After `curl_easy_perform`, a failure goes into `errors_[0]` as the curl code plus `curl_easy_strerror` text followed by ". URL: " and the masked URL. On success it reads the content type and takes the reply body. `TransferChunk` has nearly the same block, but with a total timeout of 0 and a stall limit added. Its failure message reads "Failed to upload file: " plus the path, and on failure it calls `release()` and returns without touching start or length, so the chunk can be sent again.

Apart from per-call options such as the stall limit, the only real difference between these blocks is the total timeout. Everything else is copied, and the Vimeo and YouTube uploaders copy the same options again. The risk is plain: if one service changes the redirect limit or the connect timeout, the others silently behave differently. The "perform, check rc, format message, fetch content type" sequence is duplicated too.

I'll add a shared `PrepareRequest(handle, url, reply, timeout)` to the video_detail helpers. It applies the transport settings, URL, write callback, the given total timeout and the fixed common options. I'll also add a `PerformRequest` that runs the transfer, fills the error on failure using a caller-supplied context string, and reports status and content type. I pass the timeout as a parameter instead of making a second helper, because a timeout of 0 for chunk uploads is the only variation in this file. Options that really differ per call stay at the call site: POST and form fields, the location header callback, MIME posts, and the stall limit. I considered folding the header callback into the helper as well, but Vimeo uses a different header callback with different data, so it stays outside.

I need to keep the error text identical. The context strings I pass are "URL: " plus the masked URL and "Failed to upload file: " plus the path. That matches the old output only if `PerformRequest` joins strerror and context with ". ", so I'll check its body for that. In `Request`, the body must still be set only when the transfer succeeds, so the empty-string return on failure stays. In `TransferChunk`, the early return must still call `release()` and leave start and length alone. The content type now comes out of `PerformRequest` rather than a later `ContentType(h)` call, so it has to be declared before the call. `status` is filled but unused here for now. `ApplyStallLimit` now runs after `PrepareRequest`, which is fine because the two set independent options.

Other places need to change as well. The Vimeo and YouTube files drop their private `FileSource`/`ReadFile` and `Append` copies in favour of the shared `ReadFileSource` and `AppendHeader`. Vimeo's `SetUploadOptions` gains a timeout parameter so it can use the same preparation. `FileSource` probably has to move into the shared header along with the reader, and that still needs a look.

Tests should check that a failed `Request` returns an empty string and sets `errors_[0]` to the curl code with a message ending in ". URL: " plus the masked URL. They should check that a failed chunk transfer leaves start and length unchanged and carries the "Failed to upload file:" message. They should also confirm that a successful request still yields the body and content type, and that chunk uploads keep no total timeout while ordinary requests keep 10 seconds.